The recording analysis can only print its first page, and only in one layout: 44 rows of 9000 samples at 6.25 mm/s and N/4 amplitude, with minute labels counted from zero on every page. The recording analysis window now appears in the exam flow, and from there users need to print any part of the recording at 25, 12.5 or 6.25 mm/s and at any of the amplitude settings (2N, N, N/2, N/4, N/8). The time labels must show the true position of each row in the recording, so that later pages stay readable.

Today DrawRecordingPage fixes the layout in constants: kRows = 44, kRowSamples = 9000, kCompression = 4. It draws every fourth sample at a step of 2500/300/4·4, scales amplitude by 1.4129638/4 for "N/4", writes "N/4" and "6.25" into the header, and puts `row / 2` on every even row. That is correct for a first page at quarter speed and nothing else. The recording analysis window, which the exam flows now open (the tests expect TfrmAnaGrava between the data window and the results), needs pages at other speeds, other amplitudes and other offsets into the recording.

The plan is to move the body into a new DrawRecordingRows that takes a scale, an amplitude text and the absolute number of the first row. DrawRecordingPage then calls it with scale 4, "N/4" and row 0, so the existing page comes out the same. I am not adding separate page functions per speed. The three layouts share one formula: rows = 11·s, samples per row = s·2250, compression = s. The horizontal step, 2500/300/s·s, always works out to the same per-plotted-point spacing, so a row covers the same frame width and only the time it spans changes. Any scale other than 1 or 2 falls back to 4, which avoids a division by zero or a nonsense layout if a caller passes something odd.

For amplitude I use SensitivityScale(" N ") as the 10 mm/mV base and multiply by 2, 0.5, 0.25 or 0.125 for the other texts. Unknown texts get 1. The old 1.4129638/4 was probably just the N value divided by four. I still need to check that SensitivityScale(" N ") really returns 1.4129638, because otherwise the default page changes slightly. The header prints the amplitude text as passed, padded by Fixed to 3. The speed text is chosen from the scale: "25", "12.5" or "6.25".

Time labels now depend on the absolute row, r = firstRow + row. At scale 1 a row is 2250 samples, which is 7.5 s at what seems to be 300 samples per second. Labels go on even rows as seconds, r·15/2, which stays whole on even r. At scale 2 a row is 15 s, so every fourth row is a minute: r/4. At scale 4 a row is 30 s, so every second row is a minute: r/2, the same as the old row/2 when firstRow is 0. Each sample index stays relative to `samples`, which the caller positions at firstRow. The early break when `first >= count` still ends a short final page.

The clamp keeps the trace inside the frame. At 2N, large swings will flatten against the edges, which is acceptable. Using qint64 for r and first keeps long recordings from overflowing the row arithmetic. The int casts inside the labels stay small enough.

Outside this file, the header has to declare DrawRecordingRows, and the recording analysis window has to call it with the right firstRow and sample offset for each page. SegmentPrinter seems to be changing as well so that it survives having no document to open. Tests should check that scale 4, "N/4", row 0 gives the same page as before, and that the header shows the right speed and amplitude. They should also check the labels: at scale 1 with firstRow 0, rows 0 and 2 read 0 and 15. At scale 2, row 4 reads 1. And a non-zero firstRow should carry its offset into the labels.